The save report messages, such as the success notice and the "cannot write file" error, are hard-coded Chinese strings, so they cannot be translated. They should go through Qt's translation system under the same context as the rest of the interface, so that a translated build shows them in the user's language.

SaveAndReport currently builds its result from u""_s literals. One is the success text "Dirweaver文本成功生成！". The other is a failure text naming the file with %1, followed by "：", a newline and the error reason when SavePageBytes supplies one. Elsewhere, the preview, progress and title strings are moving to QCoreApplication::translate with the "Dirweaver" context. This file is not a QObject, so I use the same call and include QCoreApplication rather than WindowText::tr. That keeps every non-widget message under one context.

For the failure text I translate the "无法写入文件 %1" template and call arg afterwards, so translators see the placeholder. The full-width colon is punctuation that differs by language, so it gets its own translatable entry. The newline and the error stay outside the translated text. A test should pin down three things: the success flag and text, the failure text without a reason, and the colon plus newline that joins the reason when one is present.